Two problems with the command-line terminal. First, in a Windows console a bare Enter answers OK to every question. That is fine for most boxes, but not for the USB cable question, where an Enter pressed out of habit starts the transfers through a cable in the other port. That one question should require a typed letter, ask again on an empty line, and not offer Enter. Second, names and words taken from a firmware file can carry control characters that act on the terminal when printed. They should show up as visible escapes instead.

Today `AskOnTerminal(choices)` prints `QuestionText(choices, keys)` on stderr, reads one line from `std::cin` and hands it to `AnswerIsYes`. With `AnswerKeys::FirstLetters`, the Windows console mode, an empty line is the default button, and the question text says so ("Enter = OK"). Nothing can make one question behave differently. The function also reads `std::cin` directly, so a test cannot feed it input.

I want a per-question choice of whether Enter is an answer, with `DefaultButton` as the default so every existing caller stays as it is. `AskOnTerminal`, `QuestionText` and `TerminalPrompt::Confirm` take it. I also add an overload that takes the keys and an `std::istream`, and loop in it until a line gives an answer. I keep "does this line answer at all" apart from `AnswerIsYes` so the yes/no mapping itself doesn't change. A blank line, meaning whitespace only and including a stray "\r" from CRLF input, counts as no answer only when keys are first letters and Enter is not an answer. In `Words` mode an empty line is still Cancel, since that mode never offered Enter. End of input or an interrupt still returns false at once, so the loop cannot spin forever. With `NotAnAnswer` the question text drops the "Enter = ..." part. The cable prompt's call site probably needs to pass the new value, and I still need to look at where it asks.

The test pins this down with captured stderr, counting how often "OK/Cancel? " appears. Blank, then space-CR, then "o" is yes after three askings. A stray "x" is a typed non-OK answer after two. Two blanks and then end of input is Cancel after three. Empty input is Cancel after one. With `DefaultButton` the first empty line is OK at once. In words mode the empty line is Cancel at once.

For the second problem, texts reach the terminal by several paths. On a single port there are the prompt's box on stderr, `ShowWithDetail`'s text and detail, the upload window's line, and the progress bar's step and notes. On the board of several ports the same texts go through `PortOutput::Message`, `Ask`, `Line` and the bar the output hands out. Escaping at each printing site would leave gaps, so I run words through a `TerminalText` conversion at the prompt's entry points. I also wrap the bar in a progress that converts `SetBusy`, `SetNote` and `SetEnd` and passes range and position through. Box texts legitimately contain "\r\n" ("...is empty.  \r\nPlease select..."), so messages use kept line ends, and the box must come out byte for byte apart from the escaped characters. The transcript keeps the raw text, because the JSON quotes what the console showed, and JSON has its own escaping.

The edge cases are C0 characters like ESC and BEL, DEL, and C1 characters encoded in UTF-8 (U+009B arrives as C2 9B and must become \u009B, not pass as valid UTF-8). Invalid bytes turn into U+FFFD. The conversion's own cases belong next to the history report tests, where the function lives.

In the terminal test I build a hostile name with an OSC title sequence, BEL and a C1 CSI, and push it through every path in both modes. For one port I check that the box plus "\n" appears escaped on stderr and that "Writing", "Checking", "note" and "end" appear escaped on stdout. For the board I need a `PortOutput` that records everything, including its bar, so I can compare exact vectors. In both modes no ESC, BEL or C2 9B may survive, and `transcript.front()` must still equal the raw box.